The report panel tests do not match the layout that the rest of the code is being brought to. The table of formats with their expected result-button behaviour is wrapped two entries per row at a narrow width, and one expectation on the YL-OM statistics label is split over two lines when it fits on one. Mixed layouts make diffs noisy and reviews harder. I want this test file laid out in the same wider, uniform style as the sources it exercises, with the same cases, the same expected values and the same test behaviour.

The test file currently lays out the `cases[]` table in ResultButtonFillsTheFormatsResultView at two entries per line, with `kFormatSwl` alone on the last row. In ResultButtonListsAndFields the `EXPECT_EQ` on `yl.s.adif_statisztika_label` is broken after the first argument. Both follow a narrower line limit than the sources being reflowed alongside them. In those sources, the single-line helpers such as `flag`, `show` and `num` are unfolded, each case label of the switches gets its own line, the `ReportFormat` enum lists one value per line, includes are sorted, and long calls are joined up to a wider limit. The test file simply has not been brought to that style yet.

I will only reflow. The fifteen entries become five rows of three, aligned in columns, keeping their current order: Edif, Ylom, CqwwVhf first, then the beeping formats, then the silent ones. I will not reorder them into enum order. Reordering would change nothing the test checks, but it would make the change look like more than a layout fix and would hide the grouping by expected beep count. Each tuple keeps its exact values: the two counts, the beep count (-1, 0 or 1), and the `result_view` flag. The YL-OM expectation moves onto one line with the `u8` literal untouched. The "Összesen" text and the spacing between the NN/NF/FN/FF fields must stay byte-for-byte the same, or the assertion would start failing for the wrong reason.

Since nothing semantic changes, no new test is needed. The check is that the file still builds and every case in both tests passes as before. I will also glance at the rest of the file for other lines the wider limit would rejoin, so the whole file ends up in one consistent style rather than half-converted.